Opening a layout saved by Vormatic 1.5 through the normal document load path should work end to end. The user should be asked whether to convert the file to the Vormatic 2.0 format. If they decline, the load should end quietly, with a distinct "declined" outcome and no error. If they accept, the layout should open as a modified, untitled document, so the old file is never overwritten by accident. Saving it in the current format and reopening it must give back the same keys, card, tracks, language, lock-correction flag and code interval.

Today the old-format tests work at the byte level. They build Vormatic 1.5 images from a header, record tables and levels, and check that a file ending inside the header, the table or a record gives a file error at the right offset. That covers the parser. Nothing yet ties it to TVM2Document::LoadFromFile, and that is where a user actually opens a file. What I need to settle is what the document does after it recognises an old-format file, and then pin that down with a test that goes from a file on disk to a saved and reloaded current-format file.

Conversion changes the file format, so the document asks first instead of converting silently. The document has no UI of its own, so the question goes through an injectable prompter, which a test can stub. The stub records the question text and returns a fixed answer. The test compares the exact Russian text the user sees, so any later rewording shows up as a deliberate change. Declining has to be its own FileOutcome value and not a file error, because the caller must not show an error dialog when the user simply said no.

When the user accepts, the loaded document has to look like a new, unsaved layout. Modified() is true, HasFile() is false and FileName() is empty. I prefer this to keeping the original path, because a plain Save would then write the new format over the 1.5 file. Making it untitled forces a Save As, and keeps the old file intact unless the user picks that name on purpose.

For the fixture I reuse the existing Cat, Type7Header and Level helpers, and add a small helper that writes the bytes into testing::TempDir(), because LoadFromFile takes a path. The image has four records, three key cells plus one more. After conversion I expect three cells and a key at column 255, row 6. I also expect the tracks, language and lock-correction values that this fixture's header should produce: 1, 1 and true. I load the file twice from the same path, once declining and once accepting. A declined load must not depend on or disturb anything the accepted load needs.

The round trip is the real proof that conversion yields a valid current-format layout. I save to a .vmd file in the temp directory and load it into a fresh document with no prompter, since a current-format file should never prompt. Then I compare every cell with KeysEqual through Cells().ForEach, along with the card, card tracks, language, lock correction and code interval. I also check that MaxLevel() reads back as 3, since each old record carries four level slots and the saved form should come out with three.

On the document side, LoadFromFile needs to detect the old format, ask through the prompter, return the declined outcome on No, and on Yes run the existing parser, fill in the cells and settings, clear the file name and mark the document modified. I still need to check how LoadFromFile behaves when no prompter is set and it meets an old file. The test avoids that case by always setting one for old-format loads.